The table tests do not build cleanly on every toolchain we target. Strict conversion warnings treated as errors, and compilers without 128-bit integers, break the build. The tests should compile portably and warning-free while checking exactly the same properties as before.

In the all-splits test, `shared` is declared as `std::uint64_t` and initialised from a conditional. One branch is `std::gcd` of two `ticked[...].period` values and the other is the plain literal `1`. The conditional's common type comes from the period type and `int`. That type is probably not `std::uint64_t`, so the initialisation is an implicit conversion that strict conversion or sign warnings flag. Wrapping the whole conditional in `static_cast<std::uint64_t>` and declaring `shared` as `auto` states the conversion explicitly. The value is unchanged: it is still 1 for single-member groups and the gcd of the two periods for pairs. I could instead change the period type or write the literal as `std::uint64_t{1}`, but the gcd branch could then still convert implicitly, so casting the whole expression is simpler.

The motion test needs the same portability fix. It relies on `__int128`, so I rewrite its expected index with 64-bit modular arithmetic. The checks against `std::lcm(split.rootModulus, shared)` and `split.groupModulus[g]` should still pass unchanged.